Saving project information such as title or author into an existing input file should change only the project block. Today the only way is to write the whole file again, and that rewrites the design lines 1..49. Their line ends and any values longer than ten characters can change, and so can the output of whichever tool wrote them. Edits to project metadata must leave the design byte-for-byte as it was.

Today the header gives me `write`, which produces a whole file from a `DesignInput`, and `projectBlock`, which produces only the block's lines. Nothing combines an existing file's bytes with a new block. So the only option is a full rewrite, and that puts every design line into the writer's own form. Re-encoding those lines would probably still lose the file's line ends and the long values it carries. I'd rather splice. I run the existing `LineReader` over the bytes for up to `kLinesRead` lines, take the stream position there as the end of the design, keep everything before it untouched, and append the newly encoded block.

Edge cases. If the last design line has no line end, the block must not be glued onto it. A file shorter than 49 lines needs empty lines added up to line 49, because the block has to start after the design. I pad only when the block is non-empty, and empty lines read as the 2004 edition, as the file already did. A value GBK cannot carry fails with `UnwritableText`, as `write` does. Tests should pin down these cases:
- mixed CRLF and LF design lines come back byte-identical;
- a file of 30 lines gets padded;
- a missing final line end is handled;
- an old block is replaced, not duplicated;
- a project with no block keeps the design exactly.